The test suite carries more than it needs. Some checks pin incidental details rather than the behaviour their test names promise. In the clock status tests, the state label's exact wording is asserted in a test about whether the time is drawn, and the seconds table has a second row at the year boundary. Comments are longer than they need to be. I want leaner tests that keep each test's stated behaviour pinned, so they read quickly and don't break when unrelated wording changes.

ShowsTheTimeOnlyWhileTheDecoderHoldsOne feeds an OnSecond, checks that no time ink is drawn, then hears the decoder's second. After that it checks two things: that StateText() equals "時刻確定" and that TimeInk() exceeds 100. The test's claim is about whether the time is shown. The ink check proves that on its own. The label check ties the test to the wording of a status string, which probably belongs in whatever test covers the state text. I drop the label assertion and keep the ink bounds on both sides.

TicksOnTheDecodersSecondsInJstAndCarriesThemAcrossALeapSecond has a table of minute, second, leap end, PC offset and expected strings. The row for 1798729140 second 59, "2026年12月31日(木) 23:59:59 JST", sits just before the row for 00:00:00 on 1 January 2027. The rollover into the new year, with its weekday and JST date, is already shown by the 00:00:00 row. The 23:59:59 row is a plain second that earlier rows cover too, so I remove it. I keep both leap-second rows with second 60 and their different leap ends, because they are what the test's name is about. The Carried check at the end stays untouched.

The comment above kStation repeats itself across three lines. I shorten it to two while keeping its meaning: buffers of 100 ms, and the simulator's second shown within 50 ms whether it is received or carried by the flywheel, even though the decoder judges seconds late. No production code changes, so the remaining assertions should pass as they do now. Similar trimming is going on in the other test files.